After travelling away from a world, the simulator still spawns actors into the old world during the frames it spends dying. `SpawnActor` succeeds on it, `Respawn` of a controller there succeeds, and capture-actor spawns are counted. The real engine refuses to spawn into a world it is tearing down, so mod code tested against the simulator can pass here and then behave differently in the game. For as long as a left world is being torn down, the simulator should refuse every spawn into it, and it should stop refusing once the world is gone.

Today `Travel` puts the world being left on `Play().dying` with a frame count. `StepWorlds` moves that whole list into a local and clears `play.dying`. For each entry it either calls `KillWorld` or pushes the entry back with one frame fewer. `SpawnActor` checks only that the world is live, has a persistent level, and that the class is an actor class. So nothing stops a spawn into a dying world. Worse, while `StepWorlds` runs its loop, `play.dying` holds only the entries already pushed back, so any hook firing during `KillWorld` would miss the dying worlds not yet reached. The fix needs a single question, "is this world being torn down", that is answered correctly at every moment.

I'll pull the existing `any_of` test from `Travel` into a small helper, `IsTearingDown`, and call it from both `Travel` and `SpawnActor`. `Respawn` probably goes through `SpawnActor`, and so do capture actors, which would cover both. I still need to check that neither has its own spawn path. For the check to hold during `StepWorlds`, a world has to stay on `play.dying` until it is actually killed. So instead of move-and-rebuild, I iterate over a copy, because hooks running inside `KillWorld` may change the real list. After killing a world I erase it from `play.dying` by identity. Otherwise I decrement `framesLeft` on the matching live entry rather than pushing a new one. Matching by world pointer, not by index, keeps this correct even when the live list has shifted under the loop.

There are some edge cases. `KillWorld` probably ends in `PlayState::Forget`, so `Forget` should also drop the world from `dying`, both for that path and for any other path that frees the world. The explicit erase after `KillWorld` then becomes a harmless no-op. The `!Holds(entry.world)` branch used to drop an entry simply by not pushing it back. Under the new scheme a stale entry would linger unless `Forget` already removed it, so that branch still needs a look to confirm it erases or that `Forget` always ran first. The `framesLeft <= 1` test reads the copy's value, which is fine because only `StepWorlds` decrements it.

The test should travel with a two-frame delay. It should then assert that spawning a `SceneCapture2D` into the old world returns null, that `Respawn` of a controller there returns null, and that `captureActorsSpawned` stays at zero. After two engine ticks the old world's widget should be freed. Only the instance-owned widget should remain on the viewport, with no mod-side `removeFromParent` counted.